Characters whose files name a voice language and gender but no explicit voice mode currently get no matching voice, and everything speaks with one default. Each character should sound like the voice its file describes, both on screen and in offline rendering.

Today the real platform holds an EspeakSpeech behind a forward declaration and hands it out as a raw pointer through speech(), which stays null when espeak-ng fails to start. The offline platform holds the same type. That type renders speech but gives the callers nothing to pick a voice with. So when a character's model has an empty voiceModeId, nothing maps its voiceLanguage and voiceGender to a real voice.

I am replacing EspeakSpeech with SpeechVoices, which can also list its voices, so the offline platform can call NearestVoice on that list. I am not bolting a lookup onto the queue, because the list belongs with the engine that owns it. This header only swaps the forward declaration, the speech() return type and the m_speech member. The try/catch in the real platform's constructor and the "No voices:" problem line stay as they are. Everything that includes espeakspeech.h still needs checking. A test should pin down that an explicit voiceModeId wins, that an empty one falls back to the nearest voice, and that a job's empty ttsModeID takes the traits' voiceModeId.